The text that names where a link goes and in what form ("host:502 Modbus/TCP", "host:5021 RTU over TCP") only describes the link in force. The program also needs it for any given settings, such as an exchange under way on port numbers 100 or 101, which force a form over TCP.

Today LinkPlaceAndForm() reads the globals Puerto, IP and TCP_Puerto. It adds a form only when Puerto equals kTcpLinkPort. LinkSpeaksModbusTcp() decides that form as Puerto == kTcpLinkPort with TCP port 502. So a port number of 100 or 101 gets no form at all, even though those numbers force Modbus/TCP or RTU frames. There is also no way to describe settings other than the globals.

I add an overload that takes port, host, tcpPort and whether the link speaks Modbus/TCP. The caller decides the form, because the rule now lives in the exchange code's SpeaksModbusTcp(port, tcpPort), and I don't want a second copy of it here. Any port below kTcpLinkPort is a COM port and gets the plain place. From kTcpLinkPort up, the place is built with kTcpLinkPort, so 100 and 101 print host:port like 99 does. The no-argument version then calls the overload with the globals. I drop LinkSpeaksModbusTcp, so its callers need a look. Tests should cover a COM port, port 99 on 502, and ports 100 and 101.